Words in the sprite data sets sometimes come out in letters smaller than their box gives them. A name squeezed into a box too narrow for it is drawn so small that strokes run together or drop out. In a story of several lines, one long line can shrink while the next stays full size, which reads as a mistake. Every line of one text should share one size. It should also be possible to check the whole data set for words drawn smaller than their box gives.

Today objSeqPaintWords draws each word into its region and reports nothing about how it drew it. Each line of a multi-line text goes through lineCoverage on its own, so a line too wide for the box is rendered smaller while its neighbours keep the box's size. Nothing outside the painter can tell whether a word was squeezed. I'll make wordCoverage find one size for all lines of a text. The box height gives the size the text is asked at, and every line is drawn at the smallest size any of them needed.

The sizes also have to come out. I'll add an optional pointer argument, defaulting to nullptr so existing callers are untouched, that receives a small record per word in order: the text drawn (the Japanese one where the Japanese face drew it), the size the box asked for and the size each line was drawn at. The line renderers need to report their sizes. objSeqDescFromText will probably need to pass the records through. A unit test should pin a two-line text whose first line is too wide: both lines alike in ink rows and in reported size, and the reported size below the asked one. A data-set test can then require every word's lines to equal the asked size.